The Uninstaller doesn't respect the user's exclusion list the way other parts of the app are meant to. Its model needs to work from the same live exclusions the rest of the app uses, as the Startup & Security module is being made to do. Separately, the blocking scan routines live on the model class as statics. They read bundles and AppImages, search footprints and match running processes, and tests and other code call them without needing the model. Their behaviour must stay exactly as it is.

Today UninstallerModel is built from its Services and an optional parent. Its header also carries a set of static, blocking scan routines: info, findFootprint, the two findProcesses overloads, processesInside and listApps. The implementation file keeps private helpers behind them, such as textValue, isBundle, isAppImage, appImageInfo and parsePid. That file already includes the exclusions header, but the model has no Exclusions instance to consult. So the UI state object and the pure filesystem and process scans are tangled together, and the model can't see what the user has chosen to exclude.

I'll pass Exclusions by reference into the constructor and keep it as a member, with a forward declaration in the header. I'm using a reference rather than a copy because the list is shared and can change while the app runs. The model has to see those edits, and the owner must outlive the model. With two required arguments the constructor no longer needs explicit. StartupModel gets the same treatment, so both modules take exclusions the same way. I'll move the static scans and their helpers out into their own scan unit. They are stateless and any-thread, so a QObject model is the wrong home for them. How the model actually applies exclusions to footprint or listing results still needs a look.

Every construction site, in app wiring and tests, has to pass an Exclusions. Tests calling the old statics must call the new home instead. Those tests should keep pinning the existing behaviour. Listing finds AppImages with names, identifiers, versions and icons. info rejects this process's own AppImage only while APPIMAGE points to it. findProcesses, given a fake proc table, still finds a helper whose link can't be read by its cmdline path inside the bundle.